A component's dynamic parts (conditionals and repeaters) are released during teardown only in the order they are declared. Some components need a different order, for example the last part released first. A component should be able to declare its own teardown order, and a bad declaration should fail loudly rather than being silently accepted.

Today a ComponentType records dynamic_parts and dynamic_nodes by dynamic index, and nothing else says how a teardown walks them. Teardown is being made explicit: items leave the window first, then each part releases its instances. That step needs a stored order. I'll add release_order to ComponentType. build_component_type fills it with the identity order 0..n-1, so components that declare nothing keep releasing parts in dynamic_parts() order. A separate set_release_order overrides it from a component's teardown_order().

I'm making the override a separate call rather than a third argument to build_component_type, so the common path stays unchanged. It matches each ordered part to its index by tag. It is fatal if a part is not one the component lists, if a part is listed twice, or if a part is missing. Tests should use a holder in forward and in reversed order, and check the traced release sequence, including nested instances and rows, row 0 first.